The report windows (the report by days and the book history) each build the same period pickers, employee combo, row count and bottom buttons. They do it in copied code that has already drifted. The history window keeps its own control struct. The report by days looks its controls up again by object name every time it loads, prints or resizes. A renamed control quietly stops filtering or moving, and nothing flags it. I want both windows to make these controls once through one shared path, keep hold of what they made, and hand that to their loader, print and resize.

Today `addEmployeeCombo` builds the label and combo itself. It puts an empty first item, then one item per `employeeChoices()` entry carrying the id plus a name under `kEmployeeNameRole`, and leaves no selection. It wires `currentIndexChanged` to a guarded `reload()`. Reading the choice goes through `chosenEmployeeId`, which fetches the combo by name with `window.control<QComboBox>` and returns the id only when the index is above zero. `addRowCount` and `addCancelButton` return nothing. So `placeRowCount` and `placeButton` have to find `lblVkupnoVir`, `txtVkupnoVir` and each button by name on every resize. Every link between making a control and using it is a string, and the report by days even copied the combo code inline with its own role constants. The history window built the same combo yet again, storing the id without the name role.

The cause is that creation throws the pointers away. The fix is to return them. I want a `ReportControls` value holding the period pickers, the employee combo, a `RowCount` pair and a list of `BottomButton` entries, each a button with its column. Each window fills it once in its `makeControls`, and its loader, print lambdas and resize read from it. `addRowCount` returns its label and box. `addCancelButton` returns the button so it can go into the list. A single `placeReportControls` replaces both `placeRowCount` and `placeButton`. It moves the count label to (170, B−35) and the box to (285, B−37) with B = H−50, refreshes the grouped row count, and puts each button at its column on B−30. Those are the same offsets the old functions used.

For the employee combo I don't want to keep a book-local copy when the registers side can own it. `addEmployeeCombo` becomes a thin call to `registers::addEmployeeFilter`. It passes the label and combo names with their geometry (600,10,200,20 and 800,10,300,20), the choices, and −1 as the starting index. `ReportControls::employeeId()` returns `registers::chosenEmployeeKey(employee)`, or an empty string when there is no combo. I still need to check that `addEmployeeFilter` keeps the empty "every employee" first item and the reload on change, and that `chosenEmployeeKey` returns empty for index 0 and for −1, the way `chosenEmployeeId` did. Otherwise the unfiltered case changes meaning. The `QPointer` include goes away here because the reload wiring no longer lives in this file.

Some edge cases. `placeReportControls` gates the count on `count.box` alone, so every window must set the label and box together, which `addRowCount` guarantees. Buttons in the list are dereferenced without a check, so nothing null may go in. The history window turns the key into a number with `toLongLong()` only when it is non-empty, which probably matches how its ids were stored before. That is worth confirming, since its old combo kept the id in the default role rather than `kEmployeeIdRole`.

Other things have to change alongside. The shared header declares the new structs and drops the `pickedDate` re-export. The report by days builds its controls once and captures `c` by value in the print lambdas, so `PRINTKNIGA` takes the controls. The history window drops `HistoryControls` and its `shared_ptr`. Any remaining callers of `chosenEmployeeId`, `placeRowCount` or `placeButton` need a look.

A test should pin down several behaviours. With no employee chosen, and with the blank first item chosen, the filter carries an empty id. Picking an employee gives that employee's key, and in the history window the matching number. Changing the combo reloads the grid. After a resize to height H, the count and each listed button sit at the offsets above, and the box shows the grouped row count.